Only the decode subcommand reads translations from the language files. Stats, profile, export and log take --lang too, but they honour only "en", and then from texts compiled into the program. Any other language, such as a newly added translation file, is silently ignored. A missing or unreadable file is not reported either. Every subcommand should look up its language the same way decode does, and fail with a clear message when the language cannot be loaded.

Today decode has its own LoadLanguage in this file. It returns at once for "ru". It searches either --lang-dir or the default candidate folders: beside the binary found via /proc/self/exe, the current folder, and the installed data. It takes the first folder whose engine has a file with that code, loads it, and sets the lexicons. It reports an unreadable file, or the list of folders searched when no file matches. The other subcommands do something else: they call SetLanguage with EnglishReadoutTexts or EnglishProfileTexts when the code is "en", and otherwise leave the default Russian in place. Rather than copy this loader into each command, I will move it into the shared cli options code as LoadToolLanguage. It takes the code and an optional directory instead of TDecodeOptions, so decode passes opt.lang and opt.langDir and the other commands pass std::nullopt. The error text stays as it is, since the messages are built the same way.

Once every command goes through the files, the compiled-in English header is no longer needed by the tools. I will drop those includes, and the tests move to a testing-support English set. Log is a special case. It needs English lexicons only to parse --set names like "1k". A missing English file must therefore be fatal only when --set is given, and the error string must be cleared afterwards so a later message is not polluted. Tests should pin down three things: "ru" succeeds without any file, an unknown code fails with the folder list, and an explicit directory is the only place searched.